The viewer only opens JPEG, PNG, BMP, ICO and TIFF pictures. Photos that people now commonly have are ignored, so folders of them look empty. These include WebP images, HEIC/HEIF from phones, AVIF, JPEG XL, and camera RAW files (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF). These types should be listed as readable, be recognised by extension regardless of case, and decode to upright bitmaps. The same picture-size limits and error reporting should apply as for the existing types, so hostile files are still refused by what their headers claim.

Today the picture table maps seven extensions to five decoders: JPEG and PNG have their own decoders, and BMP, ICO and TIFF go through DecodeWithQt. The readable-extension list is derived from that table, so any new type has to land in the table and in the Decoder enum. The switch in DecodePicture also needs a case for each new decoder. Otherwise it falls through to the "no decoder" PictureError.

WebP fits the existing Qt path with the "webp" format, so it needs no new code beyond the enum value and the case. HEIF/AVIF, JPEG XL and camera RAW need their own decoders: DecodeHeif, DecodeJxl and DecodeRaw. AVIF shares the HEIF container, so it maps to the HEIF decoder rather than to a separate one. The RAW extensions all map to one RAW decoder. Orientation needs care. HEIF files carry transformation boxes that already rotate the picture, and their EXIF orientation repeats the same rotation. So the HEIF path must not apply EXIF orientation a second time, and I'll leave a comment at that case saying so. The Qt helper now splits into a reader that takes any QIODevice and an `upright` flag. DecodeBytesWithQt decodes in-memory bytes with auto-transform off, probably for embedded previews whose orientation the caller handles.

The table grows from 7 to 20 entries, and the std::array size has to match exactly. The header comment listing readable extensions should name the new ones. The DecodePicture doc should note that a RAW file without a large preview comes at half its sensor size. The fuzzer's extension guess needs the new magic numbers: RIFF for WebP, the JPEG XL signatures, ftyp boxes for HEIC/AVIF, and TIFF-like headers split between tif and dng, since RAW files are TIFF-structured.

Tests should pin the exact extension order returned by ReadablePictureExtensions and case-insensitive matching for names like "i.WebP" and "m.CR3". Hostile-picture cases for webp, jxl, heic and dng should be refused with the same megapixel-limit message before any decoding.